Opening a very large page in the source box takes far more memory than it should. On a page of a million short lines it costs hundreds of megabytes. The box narrows after the text is loaded, when the gutter gains a digit or the scroll bar appears, and every line is laid out again. Loading a whole text should size the box for it first, so no relayout follows.

Today EditBox::setText always calls box_->setPlainText on the QPlainTextEdit it wraps. EditBox knows nothing about the source box's gutter or scroll bar, so it cannot make room before the text goes in. Once the text is in, the gutter grows by a digit and the bar appears as needed. Each of those width changes lays out every line again. SourceEdit can size itself ahead of time, so the fix belongs there. I don't want EditBox to depend on SourceEdit, and not every box needs this. So EditBox takes an optional std::function that sets the whole text. When it is absent, setText falls back to setPlainText, and other boxes keep working unchanged. setText still passes the text through toQtBreaks either way.

MainWindow has to build edit_ with a lambda that calls txtEdit_->setSourceText. The header needs <functional> and a defaulted parameter so existing callers still compile. A test should count viewport width changes after a large text goes in. It should find some when the text is set the plain way and none when it goes through setSourceText.